Several test files do not match the project's formatter output. Long string literals passed to calls are wrapped so that the continuation lines align under the opening parenthesis. Include lists are out of alphabetical order, and some trailing comments and initializer rows are aligned by hand. Running the formatter over the tests produces unrelated churn. The tests should already be in canonical format, so that later edits only show real changes.

In the mouse tests, `ImageMapsTurnPointsIntoLinks` and `EventsInTablesGoToTheCellUnderThePoint` each pass `h.parse` a markup string split into two adjacent literals. The second literal sits under the column after `h.parse(`. The formatter's preferred shape is different. When the arguments don't fit, the whole argument breaks onto a new line with a four-space continuation indent, and each literal piece starts at the same column. The fix is to move the first literal onto its own line after the opening parenthesis. The text of both literals stays exactly the same.

Nothing about behaviour changes. The concatenated markup is identical, so the clicks at `12 + 5, 5` and `105, 5`, and the expected messages, are untouched. I could keep reflowing by hand. Running the formatter across the test directory is better, because it catches the sibling files too. Those include the flow and object-placeholder tests, where `base/sysutils.h` should sort before `markup/flowharness.h`. In the page-shot test, `base/streams.h` moves to the top. There are also hand-padded trailing comments, the symbol case table and the long picture cases. The only check is that every test file still compiles and the suite passes unchanged. No new test is needed, because the output must be identical.